When printing to a PDF file, a file name typed in the Printer Setup dialog counts only as a hint. When the sheet is ejected, the save box still comes up, and it only suggests the folder of that name. Users who already named and confirmed the file in the printer dialog get asked a second time. The next ejected sheet should go straight to the name chosen there, with no second question. Sheets after that should be asked for as before, with their folder beside the chosen file.

Today, when Setup_Dialog is accepted with PdfFormat output, it reads qprinter_->outputFileName() and keeps only its folder in last_folder_, then calls Use_Pdf. The document is drawn into a temporary file. Save_Document later builds a suggested name from last_folder_ and always asks: through Ask_File_Name, a Dialog_Script, or the save box. The name the user picked is lost, so they must pick it again. The printer dialog has already asked about overwriting an existing file of that name, so the second question is pure repetition.

I'll store the chosen name in a new member, chosen_name_. At the top of Save_Document, if it is set, I take it with std::exchange, which empties it, so it names exactly one document. I could have set the name as the QPrinter output file directly. But drawing still goes to the temporary file, and Save_Document already handles the move and its failures, so the name belongs there. I'll expose this as Print_To_File(name), so tests and other callers can pick a file without the dialog. It calls Use_Pdf only when no painter_ is active, because a document already begun keeps its device. It does nothing if to_file_ is not set after that. It still updates last_folder_, so the next sheet's suggestion sits beside the chosen file. Setup_Dialog then calls it with the chosen name and calls Use_Pdf as before. An empty name leaves the old behaviour alone.

The header needs the declaration and the member. A test should call Print_To_File with a path, eject a sheet through Page, New_Page and End_Doc, and check three things: Ask_File_Name was never called, the chosen file is non-empty, and the asked-for file does not exist. It then ejects a second sheet and checks there was exactly one question, that its suggestion's folder is the chosen file's folder, and that the asked file is written.